When a dependency record names a symbolic link to a directory without a trailing "/" (as tar lists it), the sandbox grants file rights on the whole directory, so every file beneath it becomes readable. Such an entry should only let the build list the directory. A path whose kind cannot be determined should get no rule.

Right now add_path_rule opens the path with O_PATH, which follows links, and only stats it when the requested access includes rights beyond kFileAccess. If the target is not a directory, access is narrowed to file rights. When access holds only file rights, nothing is checked, so a record like tree/dirlink that points at a directory gets a file-only rule on that directory. Landlock then applies those rights to every file beneath it, and outside/linked/secret becomes readable. If fstat fails, the full access is still used.

I'll always fstat. On failure I set access to 0, so the path is skipped. A non-directory keeps only its file rights. A directory whose access is made only of file rights gets LANDLOCK_ACCESS_FS_READ_DIR instead, which still lets tools that list the link's target work. Stripping the rule entirely would break that. The header comment on add_path_rule has to describe the listing downgrade and the unknown-kind skip. The test adds a link to a directory in a record and expects listing it to succeed, reading a file through it to be denied, and the rule count in the summary to rise by one.